The year box refuses 元, which is how people write the first year of an era, such as 令和元年. They get told the year is not a number and have to type 1 instead. The year box should accept 元 and 元年, with blanks around them, and read them as year 1. The month and day boxes keep reading digits only.

Today CheckBirthData checks the year with HoldsBoxNumber and reads it with ReadBoxNumber. That is the same parsing the month and day boxes use. It finds no digits in 元, so the form reports kYearNotANumber. I don't want to teach ReadBoxNumber about 元, because then the month and day boxes would take it as 1 too. Instead I'll add year-only wrappers next to it in this file. They answer 1 when the trimmed text starts with 元 and no digit (DigitAt) follows it. Otherwise they fall back to the existing readers, so "31" and "３１年" behave as before. I'll switch the year check and read over to them.

Edge cases come from the wrapper's rule. "元5" and "元５" fail because a digit follows. "-元" and "紀元" fail because 元 does not lead the text. "2元" still reads as 2 through ReadBoxNumber. Blanks around the text, ASCII or ideographic, are trimmed first. Tests should pin each of these and check that HoldsBoxNumber("元") stays false.